The tutorial and the ward's look library need three fixes. A cured patient's bag of laundry, whether still in the room or already in the cart, has no look of its own. It should show the laundry's sign and icon colour, so the player can tell what the bag is and where it belongs. The tutorial's Skip button sits just below the pause button and crowds it. It should move into the HUD, into the free stretch between the clock and the pause button. The tutorial arrows should keep the same images and placement as today.

In Library, the looks list gets fixed entries for Surgery and, when the ward has visitors, Visitor. After that, every entry with a non-empty item is turned into a look. Nothing covers the laundry bag items, "LaundryOut" for the bag in the room and "Laundry" for the bag in the cart, so those bags have no glyph or colour. The sign the player already knows is the laundry spot's own, the Source whose mSpot is "LaundryDef". My plan is to walk ward.mSources, and for that source push one entry per bag item that reuses its mGlyph and mIconColour. The other fields stay blank or zero, the same way the Surgery and Visitor entries do it. I am copying from the source instead of hard-coding a colour so the bags follow the ward's own laundry look. If a ward has no LaundryDef source, the loop adds nothing, which is what such a ward should get. The driver's LaundryBagShown check now also requires the request to be visible, so the driver probably waits for the bag's bubble to actually appear. A test should check that both bag items get the laundry source's glyph and colour, and that a ward without that source gets no bag entries.

For Skip, the current spot (930, 92) sits below the pause button. I am moving it to (745, 30), which lies between the clock and the pause button. Next stays at 0,0, since it is moved to each step's own "Next" anyway. The comment above the button clip still says Skip stays below the pause button, so it needs rewording.

While I am in Tutorial, the arrow code is awkward. It packs the image path into the first pair of an Attributes vector and then slices it back out with look[0].second and look.begin() + 1. I will build only the tip attributes for each direction, and pass the path straight to Image, chosen by vertical. The output stays the same: the same path, the same valign or align, and the same flip for up and left.

The driver also gains "ToBed" and "InBed" steps. Those end on their own, so this writer probably emits them from the ward layout already. I should still check that the layout defines them.